The `--info` report says nothing about a file's `onMetaData` script tag, which is often the most useful part of an FLV: duration, stereo flag, title, creation date, and ffmpeg's keyframe index. I want the report, in both JSON and text form, to show the decoded metadata. Long arrays should be summarised by count, first and last item. Dates should read as ISO timestamps. Truncated or overly nested data should be reported with why decoding stopped, not dropped. Control characters in metadata strings must not reach the terminal in the text report.

Today the info report gives a per-file status and stream facts such as the video keyframe count, but no view of the script data. Users who want to know what a muxer wrote into `onMetaData` have to reach for another tool. The metadata is also untrusted input. It can be cut short, nested without bound, or carry strings with escape sequences. So surfacing it means deciding how each of those cases looks in the report, not just dumping a tree.

The reading side probably already exists in some form. The codec tests have AMF0 fixtures, and I'll pull that builder into the info tests so I can write script bodies byte by byte. The report needs a top-level `onMetaData` entry carrying the tag's name, the decoded value, and a stop reason. Decoding can end three ways: it finishes normally ("end"), it runs out of bytes ("cut"), or it hits the nesting limit ("too deep"). A single stop field is better than failing the whole file. Whatever was decoded before a cut is still worth showing, like a duration that precedes a truncated title. The file's overall status should stay 0 in all three cases, because a damaged metadata tag doesn't make the audio or video unreadable.

Arrays need a bounded summary. ffmpeg's `add_keyframe_index` writes `times` and `filepositions` arrays with one entry per keyframe, and those can run to thousands of items. For arrays of more than 10 items I want an object with count, first and last rather than every element. That keeps the report readable, and the count can be checked against the keyframe count the report already computes. A 12-second 25 fps clip with `-g 25` gives enough keyframes to cross the threshold. Its first time should be 0.

The other AMF0 types need fixed renderings. Numbers and booleans map directly, and null stays null. Nested objects and ECMA arrays become JSON objects. Dates become ISO 8601 UTC strings with milliseconds, so 1234567890123 ms reads as 2009-02-13T23:31:30.123Z. Strings are kept exactly as written in JSON, where the escape byte is harmless and encoded. The text report is different: it goes to a terminal, so strings there must be neutralised. No ESC byte may appear in that output, which is consistent with how the tool already treats file names.

The edge cases to build by hand are these. One body uses every type once, including a 12-item strict array of halves, which should summarise to count 12, first 0, last 5.5. Another is a valid ECMA array truncated three bytes into its final string value. The third opens 40 nested objects before a number. I don't assume the reader's exact depth limit, only that 40 is past it. Each body goes into a minimal FLV with one script tag and one audio tag.

The test should pin several things down. ffmpeg's keyframe arrays must be counted correctly. For every hand-built case the JSON must show status 0, name `onMetaData`, and the expected stop reason. The text form must include an indented `onMetaData:` heading and no escape byte. The decoded values of the every-type file must match field by field. The cut file must still report its duration of 5.